Calls to take a snapshot of running processes pass a bare true or false to choose whether each entry also carries its executable path. At call sites such as `process_list(true)` or `library.process_list(false)`, nothing says what the flag means, and it is easy to get backwards. Getting it backwards matters because the paths mode is slower: it reads each process's links and command line. The level of detail should be named at every call, in production code and in tests, so that intent is plain and a swapped flag stands out.

Today `platform::process_list(bool with_paths)` takes a boolean. The library's `ProcessLister` alias has the same `bool with_paths` signature, and the runner calls `library.process_list(false)` to check for a running DAW and `library.process_list(true)` to check whether a path is running. Reading those calls, the meaning of true and false has to be looked up. The two modes also cost very different amounts, so a wrong value either wastes time or loses the paths that `is_path_running` needs.

I'll add a scoped enum, `ProcessDetail { names, paths }`, next to `ProcessList`, with a comment saying that paths is slower. Both `process_list` and `ProcessLister` will take it. A scoped enum is better than keeping the bool and adding two wrapper functions: it keeps one entry point and one injectable lister type. It also won't convert silently from a bool, so every caller has to change and no old call survives unnoticed. Inside the /proc implementation I'll derive a local `with_paths` from `detail == ProcessDetail::paths`, which leaves the reading logic itself alone.

Everything else follows from that. The runner's two helpers now pass `names` and `paths`. Every test fake that assigns `library_->process_list` has to take a `platform::ProcessDetail` parameter, both in the runner fixture's setup and in the busy-product, unreadable-list and DAW-during-download tests, and in the uninstall tests. The platform tests switch to `ProcessDetail::paths` and `ProcessDetail::names`. The existing `PathsOnlyWhenAsked` test still pins the behaviour that matters: `names` gives no `exe` values, and `paths` includes this test's own executable. Other callers elsewhere in the project still need a check; the compiler will flag any that still pass a bool.